The `Cancellation` class puts the opening brace of the `cancel()` and `onCancel()` definitions on its own line. That breaks the attached-brace style the surrounding code probably uses, and it adds noise to later diffs. Both definitions should follow the house style, and behaviour must stay exactly the same.

Right now `cancel()` and the const `onCancel(std::function<void()> hook)` each open their body with a brace on the next line. The class's other braces, such as the `if (m_cancelled.load()) {` block, sit on the same line as their statement. So this is a formatting inconsistency and nothing is broken. I'll move both braces up onto the signature line. I won't touch the bodies, the locking through `m_mutex`, the `m_cancelled` exchange and load, or the doc comments, so hook ordering and the guard lifetime stay exactly as they are.

I could reformat the whole file with a formatter, but that would churn unrelated lines and make the history harder to read, so I'll keep the edit to these two signatures. Other definitions in the project that use the same brace style probably deserve a look too, but that belongs to a separate pass. No new test is needed. Building the code and running the existing cancellation tests is enough to confirm nothing changed semantically.